Our HTML pages carry sessions, one-time codes and reset tokens in their forms and addresses, yet they are served without any instructions to the browser. They can be cached, passed along as a referrer, or shown inside another site's frame. Every page should forbid all of that and run only its own markup and style.

Today `html()` only sets the status and the content with the text/html type. No page sends caching, referrer, framing or content-policy headers, so browsers fall back to their defaults. Since every page probably goes through this one helper, I set the headers here rather than in each handler. They are `Cache-Control: no-store`, `Referrer-Policy: no-referrer`, `X-Frame-Options: DENY`, and a Content-Security-Policy. The policy starts from `default-src 'none'` and allows inline styles, images from our own origin, and form posts back to ourselves. It also adds `frame-ancestors 'none'` and `base-uri 'none'`. I leave `json()` unchanged, though its responses may deserve similar treatment later.

The strict policy can break pages. I need to check that no page relies on inline or external script, images from other hosts, or forms that post elsewhere, such as to a payment provider. The payment page's own form should keep working. A test should fetch a page such as the purchase page and check that each header is present.